Several places read a whole file into memory, and each does it its own way. This file has its own open/size/read sequence for the sent-mail log. Other places do the same for mail settings, the invoice journal and PDF attachments. There should be one shared way to read a whole file, so that they all behave the same and are kept up in one place.

Today ReadSentMail opens the sent-mail log through the FileSystem. It asks for the size, resizes a string to that size, and reads once from offset 0. It reports "Unable to read " plus the path if the open fails, the size cannot be had, or the read comes up short. An empty file skips the read. The same sequence is copied as ReadAll in the mail settings code and ReadJournal in the invoice journal code. The PDF reader does it another way, through std::ifstream. The data module already has WriteWholeFile, so a ReadWholeFile next to it is the natural shared home. The alternatives are to keep the local copies or pull in iostreams, and both leave the copies in place.

Here I replace the inline block with one call to data::ReadWholeFile. I keep the exists check and the same error message. ReadWholeFile keeps the empty-file case working. A test should pin down three cases: an empty log gives no entries, a log that can be read parses as before, and a log that cannot be read returns the "Unable to read" message.